Reading data out of class instances in the compiler's IR generator is only half done. Several forms are rejected with "not supported yet": indexing an array that lives in an instance field, subscripting an instance whose class defines __getitem__, reading fields through `self` in methods that take their instance by reference, fields of elements of instance arrays, fields of instances kept in slot arrays, and @property getters. Programs that use ordinary class code therefore fail to compile. All of these reads should work. Asking for a member of a plain number should give a clear user error instead of a generic failure.

Right now VisitIndex handles an object that is a member access by calling ExpressionNotSupportedYet, so `obj.buf[i]` stops there. VisitMemberAccess tries scope members and `.value`, then evaluates the object. If that evaluation gives no named variable or temporary, it lets through only `.name` on a constant and rejects everything else as not supported. The only instance case it knows after that is the flattened one: it builds `r_m` and looks it up in Constants, KnownAddresses and Symbols. Slots, by-reference `self`, properties and operator methods all fall through, and the header comment says so.

The missing piece is that instances can live in memory, not only in flattened scalars. Other work places by-reference instances in slot byte arrays and gives element-wise layouts to arrays of instances. It also provides TryGetSlotFieldOffset, SlotMethodFieldType and TryInstanceArrayFieldAddr. The read side needs to use them. For `obj.arr[i]` I resolve the member array name and emit an ArrayLoad with that array's recorded size and element type, falling back to UINT8. A constant index is range-checked through CheckedConstIndex. For subscripts, once I have the base value I check whether its class has a `cls___getitem__` function and send it through EmitDunderCall. This covers operator indexing without adding a separate path.

For member reads the order of the checks matters. `self.x` comes first. I check it only when the current function is an outlined method with ByRefSelf and a known field offset, and only when the innermost inline expansion is that same method or is also by-reference. Otherwise an inlined method's `self` would be read through the wrong pointer. Next comes `arr[i].field` via the instance-array address with a LoadIndirect. Then property getters: both for `.value` and for any member whose `Class.member` is registered, a getter call is built by wrapping the member access in a generated CallExpr and visiting it. That way I reuse the normal call path instead of expanding getters by hand. The PropertyGetters-empty checks keep the common case cheap. After that, slot instances load at the field offset from the slot array, and the result is tagged with the field's class.

Some cases are subtle. An instance of a one-field class is represented by its field's value, so `obj.inner` on such a class must return the value re-tagged as the inner concrete class via TagAsInstance, and added to SingleValueInstances when that class has one field too. A plain integer with no class, symbol, address or pointer type has no members. The exception is `self` in a method of the owning class when the field exists. That case is how one-field classes look inside their methods, so it either re-tags or returns the value itself. Anything else gets the user error "'m' is not a member of a numeric value". The fallback that used to reject unnamed values now goes to EmitLeftoverMemberRead. It handles the same one-field case when the object variable is known, and otherwise throws "Unknown member access". I also switch the alias walk to ChaseBeforeTemporary, probably with the same stop-before-temporary behaviour as before.

The header comment needs updating. Generator.h needs declarations for the new helpers, and SlotField and FieldAddress have to come from the slot work.

Tests should cover: indexing an array field with a constant index out of range, which must raise; `__getitem__` dispatch; `self.field` in a by-reference method, including when a non-by-reference method is inlined into it; multi-byte little-endian slot field loads; `arr[i].field`; a property getter read, plus assigning to a getter-only property, which should error through the setter code; nested one-field classes; and `n.foo` on an integer, which should produce the numeric-member error.